Documents are about to stop holding their pages as a plain container of live page objects; the pages will be kept in a stored form and handed out one at a time. The report tests still index into the document's page list and keep references to its elements, so they will no longer build. The tests for this report, and the sibling report tests, should read each page through the document's own per-page access, keeping every check on texts, shapes and page counts exactly as it is.

Today these tests bind a const Page reference straight to doc.pages[i], docs.first().pages.front() or docs[1].pages.front(), and sometimes index doc.pages[1] in two consecutive statements. That depends on the document keeping Page objects in memory that can be referenced. Once pages live in a store, probably serialized with their pictures, a reference into them no longer makes sense. The document instead gives back a Page by value for an index, and pages.size() stays available for counting, so the size checks can stay as they are.

I'm going to hold each page in a local Page value rather than bind a const reference to the returned temporary. The reference would work because of lifetime extension, but holding a copy says plainly that the page is now a copy. The place that needs care is the full-bar check in threePupilsThreePages. find<Report::Rect>() hands back a pointer into the page, and that pointer is kept in full and read in the next statement. If I took it from doc.page(1) directly, it would point into a temporary that is already gone. So I materialise the page once as a local, second, and take both the S6 and the s1 lookups from it. That also avoids unpacking the same page twice. Where a lookup is used within one full expression, as in textOf(docs[1].page(0), ...), a temporary is fine.

For the other pages I use page(0) instead of front(). The sibling acta and centre tests get the same treatment, including page(size - 1) for the last page. The assertions themselves don't change. They still compare names, texts, counts and rectangle geometry, so they now check that a page read back from the store carries the same content the tests expected when pages were held directly.